The emulator tool always abandons an unfinished exchange after a fixed 50 ms without a byte. On a loaded machine, a test that pauses that long between two bytes sees the exchange dropped, and the test fails for no real reason. Users and tests need to be able to set this silence from the command line as `--abandon-ms N`. The default stays 50, 0 means "never abandon", and a bad value must be rejected with an error that names the option.

Today the tool's `Options` struct carries the link path, program file, delay and fault settings, but nothing about abandonment. `main` builds the model, applies the fault and runs, so the model always uses its power-on `cAbandonAfter`. The model now gains `setAbandonAfter`, and its `feed` skips abandonment when the count is zero. All the tool has to do is carry a value through. I'll add an `abandonAfter` field defaulting to `QmcModel::cAbandonAfter`, so the tool's default can never drift from the model's. I'll parse it the same way as `delay-us`: read it only when `parser.isSet`, and go through `intOption` so a non-number or out-of-range value fails in the same style. Then `main` calls `model.setAbandonAfter` right after `setFault`.

The bounds I'm using are 0 to 3,600,000 ms. Zero is allowed because it means "never", and an hour is plenty as an upper limit. The help text must say that the default is 50 and that 0 never abandons. An alternative would be a plain flag that only turns abandonment off. A number serves tests that want a longer window and still covers "never", so I prefer it.

For tests, the tool tests can pass `--abandon-ms 0` among their safety arguments. They also need one run without it, to check that a 00 sent after more than 50 ms of silence is echoed as a plain byte. And `badArguments` should show that `--abandon-ms x` fails with an error naming `--abandon-ms`.